Heated chains (-T) cannot currently be combined with the options that draw or select: a drawn alpha (-A), column selection (-V), and a drawn P (-W). Each of these should work with -T, every heated copy should use the same chain settings, the drawn alpha and P should be recorded, and the output files should not depend on the thread cap.

Right now RunPlan keeps the -A prior in its own fields, alphaShape and alphaRate, and the -W Beta shapes in columnPrior. RunOptions carries an afterIteration callback plus an alphaDraws flag and a columnPrior pair. These per-chain settings are spread across loose fields, so there is no single value that each heated copy can be built from. I'm going to gather them into one ChainConfig on the plan, held as plan.chain. It will cover the criterion, k, alpha and its -A prior, the scoring, the heuristic, -V, and the -W prior. Every chain is then constructed from that one value. The callback gets replaced by a ParameterDraws value. Threads must not share mutable state, which is why mylgamma also needs to stop writing the global signgam.

The tests that read plan fields have to move to the new location: columnPrior.first and second become chain.columnPrior, and alphaShape and alphaRate become chain.alphaShape and chain.alphaRate. The existing values of 1.0, 2.5, 3 and 2 stay the same. I also need to check every other reader of those plan fields. An end-to-end test should pin down a few things: the stems, ten rows each in .alpha and .pdraws for -i 30 -d 3, and identical files whether -j is 1 or 3.